In a text box that wraps anywhere, deleting or cutting text can end its last long unbreakable run. Every line then wraps anew at words and may stand taller than a view can show. Backspace, Delete, word or line deletion and Cut should be refused in that case, as over-tall typing already is.

Today acceptsTyping checks whether the wrap mode is the wrap-anywhere one. If it is, it always measures the whole text, even when nothing long is touched. Deletions are not checked at all: keys that remove text go straight to QTextEdit::keyPressEvent, and Cut calls setSelText with an empty string. The real risk in both paths is narrower. It is removing or replacing the one long run that keeps the text wrapping anywhere. So I want a private helper, wrapsAnewAtWords(from, to, text), in the header. It holds only when the mode is wrap-anywhere and EndsLastLongRun says the change leaves no long run anywhere. The typing fast path can use it instead of the bare mode test.

I also want a public acceptsDeletion(const QTextCursor&) next to acceptsTyping, with the same contract. If the deletion does not re-wrap at words, it returns true, because less text stands no taller. Otherwise it measures the replaced content, and if that is unshowable it raises typingRefused and returns false. Cut calls it, and the edit widget calls it with the span a key would remove. That span needs care: backspace removes one UTF-16 unit or one surrogate pair, and a delete to the end of the line with the caret before the paragraph's last character is a special case. Tests should check that a keystroke in a text whose first row is too long to wrap stays fast, and that deleting the last long run of a tall text is refused.